In the segment editor, Cut does nothing when the selection holds a protected code, and deleting or pasting over such a selection is refused too. The wanted behaviour is that the selection's text goes (or is replaced by the pasted text) while its codes stay, just as typing over the selection already behaves.

Right now DeleteSelection hands off to wxStyledTextCtrl::Clear, and the control refuses a selection that contains a protected code. Cut returns early when SelectionHoldsCode is true, and Paste falls through to the control's own paste. I plan to send these cases through ReplaceTextKeepingCodes, the same route typing takes. After text around codes has been removed, the caret has to be placed again. tSegmentPositionOfTextOffset only counts text bytes, so it puts the caret before any code that directly follows the surviving text. When the text that came after a code was deleted, the caret should sit after that code. So I need a helper that finds the first byte position with nOffset text bytes and nCodes codes in front of it. Gaps are not counted and the result is capped at the end of the text.

The edge cases are two touching codes with a gap between them: the place belongs after the first code and before the gap. A text that begins with a code also counts. When the caller asks for more text and more codes than exist, the result is the end. The loop returns early as soon as one of the counts is reached and the next item would go past it. The tests should fix these positions on a string that mixes ASCII, a multibyte character, codes and a gap.